When a daily calorie result is calculated, a screen reader user hears only the number. The sighted user also sees whose calculation it was (man or woman) and the basal metabolism next to it. The result should be announced with those details, for example "Uomo; metabolismo basale: 1691" in parentheses after the value, so the announcement carries what the screen shows. The ideal-weight result is already meant to be heard as "Peso ideale calcolato: 75 (Uomo)". The tests should check the whole announcement on both forms, not just the number.

The shared test helper `compute` clicks a "Calcola" button and checks the progress sweep. It then checks the result label's text, its role as a notification, and that the value fits the label's width. For what a screen reader hears, it takes the accessible name, keeps the part after ": ", and then cuts everything from " (" onward. So the test compares only the bare number. The ideal-weight form's "(Uomo)" or "(Donna)" suffix is thrown away unchecked. Whatever the calorie form announces after its number is also never looked at.

I want the announcement to carry the details, and the test has to stop discarding them. I am giving `compute` an optional `details` argument. It defaults to empty so existing callers keep compiling. `heard` becomes everything after ": ". The expected value is the result alone when either the result or the details are empty, and otherwise "result (details)". An empty result, where nothing has been computed yet, therefore never expects a dangling " ()". I am building the expected string in the test instead of parsing the parentheses back out. That way the exact wording, including the "; " separator and the "metabolismo basale: " label, is pinned down. Any drift in spacing or punctuation then fails the test.

In the ideal-weight row test the details are just "Donna" or "Uomo", depending on which button is pressed. In the calorie row test they are the sex, then "; metabolismo basale: ", then the row's `basal` value. This should match what the form puts in its basal metabolism field. The implementation side also has to change: the calorie form has to build its result label's accessible name with these details. The same probably holds for the ideal-weight form if it does not already add the suffix. I still need to check how each form sets that name.

The single-form calorie scenario has edge cases worth pinning. With a weight of 999999999, the result shrinks the label's font, and the basal value is also huge: "11600000867,4". That checks the details are not rounded or truncated the way the display font might suggest. After the age is changed to 17, the form stops with the "Il calcolo vale solo per età superiori a 18 anni." message. The label keeps "3009,98" and the basal field still reads 1691. So the announcement should also stay "Uomo; metabolismo basale: 1691", and the failed run must not clear or alter it. Switching to the woman's inputs should then announce "Donna; metabolismo basale: 1378". Here the sex label really must follow the button pressed, not a leftover state.

Other callers of `compute` that pass no details now expect the part of the accessible name after ": " to be exactly the value. If any of their labels announces a parenthetical, those tests will start failing. I need to go through them and either pass the right details or confirm their names are plain. The failure text stays "shown …, heard …" with the full accessible name, so a mismatch in the details is readable in the output.

What the tests should pin down, then: the full spoken text for both forms and both sexes; the basal value taken verbatim, including a very large one; the details persisting unchanged when a calculation is refused; and no parentheses when there is no result. The visible label text must still be the bare value, in a font that fits.